The battle pilot stays locked onto its previous target even when that enemy has no urgency at all, neither threatening the player nor collectable. When nothing is pressing it should stop sticking to the old target and go for the best candidate.

In ChooseTarget the previously kept enemy takes priority over the freshly chosen best when its urgency is at least bestUrgency and it lies within the distance bound of 4.0f * bestSq. Its urgency is the larger of Urgency(*kept, p) and 1 if CollectDistance is positive. The comparison is only relative. When bestUrgency is 0, a kept enemy scoring 0 still passes, so the pilot clings to a target that the stickiness rule was never meant for. The comment justifies that rule as protecting a half-beaten, urgent target.

I compute the kept urgency once, using -1 when there is no kept enemy, and add the requirement that it is strictly positive before the existing checks. The -1 sentinel also removes the separate null test. Tests should cover two cases. First, a kept enemy with zero urgency and a nearer zero-urgency rival, where best must win. Second, a kept enemy with positive urgency inside the distance bound, which must still be retained.